When a factory voice such as "Velvet Tines" is applied and the plugin state is saved and restored, the voice's name does not come back intact. Both the voice name field and the display name field should survive a save and reload unchanged, so that reopened sessions show and keep the right sound.

The test suite already checks that applying factory sounds and records behaves as one undo step. It does not check that a factory voice survives getStateInformation and setStateInformation on a fresh VelmoraProcessor. The name text is 10 bytes at FmVoiceData::kName and at FmVoiceData::kDisplayName, and it is probably being lost or rewritten somewhere in serialisation or in how the voice is rebuilt on load. The exact cause in the state code still needs a look. Whatever it turns out to be, the fix lives in the state handling, not in this test file.

The test should apply factory sound index 5, save, and restore into a new processor. It then reads both name slots straight from the voice bytes as std::string and expects "VL VELVET " in each, trailing space included. This catches padding or truncation faults that a trimmed comparison would hide. It should also compare the whole restored voice against the original, so other fields cannot drift unnoticed. The test needs the <string> include.